When the edit-with-button control is read-only or has its editor turned off, typing is blocked. Its text still changes through paste, cut or insert. The lock should keep out every way of editing the text, while the program's own text setting keeps working.

Today TExtGridEditBtn blocks typing when FReadOnly is set or FEditorEnabled is off. The existing test even calls paste() with the editor off and expects the text to stay "12". But a QLineEdit's paste() and insert() are public slots, and the cut and paste shortcuts and context-menu actions go through them too, so they can slip past a key-level block. The same gap exists in the spin edit. So I want one shared guard object, TEditLock, attached in each constructor with a predicate reading FReadOnly || !FEditorEnabled. This is better than overriding individual handlers in each class. Because the predicate is evaluated live, toggling either flag later takes effect without re-wiring.

The guard must not swallow the program's own setText; the constructor's setText("0") and SetText calls must still work. The F4 key and the button must still fire. The spin edit gets the same one-line hookup. For tests, I'll move the paste check out of ButtonFiresOnPressAndF4 into a table-driven test. It runs paste, cut and insert against both controls with the editor off and the clipboard holding a known text. It checks that the text is unchanged, that setText still applies, and that an enabled edit does take the paste.